When a script names an image or font that cannot be found or loaded, every later line naming the same file runs the whole search again and fails again. This happens through the virtual file system or a failed stream load. Each retry costs an open attempt and a graphics flush. A script that refers to a missing picture many times in one read pass slows down for nothing. What is wanted is for a file that already failed in this read pass to fail straight away. The same diagnostic line should still be logged each time.

Today ResourcePool<R>::get drops any stale pool entry and then builds a new R. In the stream branch it opens a PhysFsStream. If the open fails, or loadFromStream fails, it writes a formatted line with OutputDebugStringN, resets out, calls flushGraphics and returns false. Nothing records that the failure happened. The next request for the same path walks the same road, open attempt and flush included. The audio side has the same pattern, and it is getting a per-read-pass record of failed opens, shared through a small failedfiles facility with find, remember and forgetAll. I want the resource pool to use that same record, so one pass treats all missing files alike.

Before make_shared, I build a key and look it up with failedfiles::find. On a hit I log the stored text, reset out and return false. The key is the path with a prefix, "font:" when R is Font and "image:" otherwise. That keeps a font and an image at the same path apart, and keeps both apart from audio entries, which are keyed by bare path. I compose the log text as a wstring instead of using the printf-style call. The exact line can then be both printed and remembered, so a repeat failure logs what the first one logged. I remember failures only in the two stream-branch exits. The plain-file branch is left as is, probably worth a later look.

The record has to be cleared when a failed file may come into being. SaveImageChecked calls forgetAll, since it may write a placeholder picture for a path that failed earlier. A test should show that a second get of a missing path returns false without a new open attempt, still logs the same message, and succeeds once the record is cleared and the file exists.